Today the warning about bytes that passed through unchanged only covers text the target cannot hold. Its advice to use -a assumes both standards are code pages. It should also cover bytes the target reads differently, and it should name the options that would actually convert everything. This includes -a with -b and a base code page when -a alone is not enough.

The declaration of ostrzezenie in this header takes the non-letter counts, the input name, the source and target standards and the offset. Its comment says it reports what passed unchanged although the target cannot hold it. In the implementation, the advice is chosen by whether both standards are code pages. That cannot tell whether -b was given. Whether -a alone converts the whole text now depends on that too, so the function needs a bool zPodstawa. It is passed next to cel so the advice can be picked through KonwertujeWszystkieZnaki(zrodlo, cel, zPodstawa). Otherwise it suggests "-a -b CP437"-style options.

The comment here has to describe the new meaning: bytes the target reads otherwise, plus the converting options in the message. Every caller must pass the new argument, probably from where -b is parsed; I still need to find them. Tests should pin down the advice text both with -b and without it, and the InneZnaki wording alongside BajtyWUtf8.